Batch evaluation of small inputs through the Python binding is slower than it needs to be. Every call goes through the streaming, overlapped path, even when there is nothing to overlap. Small batches should be evaluated directly and return the same results as before, so that many short calls stay cheap.

Right now evaluate_many_impl copies t_values into a DoubleBufferCopy and sizes ScratchDoubles from LegendreBatchStream::storage_for(n). It then always sets up an optional LegendreBatchStream, a result list, and a done counter, so conversion to Python can overlap with evaluation. When n is below LegendreBasis::kParallelThreshold, the basis probably does the whole batch as one piece on the calling thread. In that case the stream only adds setup and bookkeeping and hides no work. For that case I return early instead. I release the GIL with GilReleased and call evaluate_many_into or evaluate_derivative_many_into, chosen by q. Then I drop the input copy and build the result with from_doubles.

The storage is still sized by storage_for(n). I should confirm that this is at least n, so the direct calls write into a large enough span. I also need to check that the direct calls leave the values in storage in the same layout from_doubles expects, and that n == 0 works. times.reset() runs after the GIL comes back, since destroying the copy probably touches Python objects. A test should compare values and derivatives just below and at the threshold, plus the empty case, against the streamed path.